When a poster spans several landscape sheets turned onto portrait paper and the picture is coarse, each sheet's part of it runs past the sheet's margin line, over paper that should stay white. Each sheet should show exactly its own part, cut cleanly at the margin.

Today draw_within cuts the sheet's part out of the bitmap as whole pixels. It rounds outward with floor and ceil, then stretch_draws that block where it sits in the whole picture. A printer page takes no clip rectangle, so nothing trims the block. With a coarse picture one bitmap pixel can be wider than the gap it has to fill. In the two-sheet case, where the card is 5 : 1 and 8 x 8 pixels, one pixel is 63 mm, so the last column overruns the first sheet's right margin at 277 mm. After the quarter turn, that overrun lands above the margin line near the portrait page's top.

I'll keep cutting out only the pixels behind the part, so a page never carries the whole large picture. I'll add one extra pixel around the cut so the smoothing at the edge matches the whole picture. Then I'll pass the area to a stretch_draw overload that clips on the device. That needs a clip narrowed through the world transform, because the page is turned. It also needs pictures placed at the printer page's own resolution rather than rounded to screen pixels.

The test draws sheet 0 of a 2 x 1 poster with the card at 0, 0, 100, 20. At x = 60, 150 and 330 it checks that y = 58 is blue and that nothing from y = 0 to 55 is.